The playback file writer can only produce mono WAV files. Radios now need to be heard in the left ear, the right ear, or both, and a sound cue can be placed in one ear. The playback file therefore has to switch to stereo partway through without losing anything already written. Audio written before the switch should be heard the same in both channels, and later audio should keep its own left and right.

WavWriter today opens a file and appends mono samples. Nothing is placed in one ear until a radio or cue asks for it, so I want the file to stay mono until then. When that moment comes, the writer has to become two-channel. I plan a makeStereo call that rewrites what is already on disk. Each existing sample is duplicated into left and right, and the header is corrected. After the call, channels() reports 2 and append takes interleaved pairs. The rewrite probably goes in fixed-size pieces rather than loading the whole file, so the piece boundaries are the risky part.

The test should use a tone long enough to span more than one piece and not land on an exact multiple of the piece size, so a short final piece gets exercised. Then I append one stereo pair, {100, -100}, and close. Reading the file back with readStereoWav, both channels should equal the original tone, followed by 100 on the left and -100 on the right. The length check on the left channel, tone size plus one, catches both dropped and doubled frames. I need std::equal, so the test includes algorithm.